When a folder is read again (Refresh or F5 on a selected folder) while a view is showing search results, the results stay those of the old tree. They can miss new files and list items that are gone. The results should be brought up to date for that scan's tree, using the same query and the same Exact setting they were made with, not whatever Exact is set to now. This must not pull the user back into the search panel if they have since switched to another view. A search under way on another scan should also keep going.

Right now start_search is the only way to run a search. It reads the query from the top bar's search_text, the Exact flag from app.prefs.search_exact, and the sort and the current view_mode, and packs the first, third and fourth into SearchAsked. Exact goes only into the worker's lambda, so the results never record it. When the task finishes, finish_search stores the query and results on the view's FileListState. It then switches the central panel to Search if the view is still current and the mode has not changed since the search started. After a folder graft, nothing can run that search again. The text in the top bar may already differ from lists.query, and the Exact preference may have been toggled. So calling start_search again would search for the wrong thing and could switch panels.

I'll add the exact flag to SearchAsked and store it in lists.exact when the search finishes, so each list remembers how its results were made. I'll also make mode optional. When it is empty, finish_search only refreshes the list and never touches app.layout.view_mode. This is better than a separate "don't switch" bool because the mode value only matters when a switch is possible. I'll move the add_task body into a shared run_search_task so both entry points use the same worker and finish path. start_search keeps its current behaviour, with exact now coming through SearchAsked. search_again takes a ScanView and rebuilds SearchAsked from view.lists.query, lists.exact and lists.sort, with no mode.

Cancellation needs care. start_search drops every Search task, because a new user search replaces any old one. search_again should drop only the search on this view, by passing view.key to drop_tasks, so a user's search on another scan keeps running. I still need to confirm that drop_tasks has a key-filtered form. The sort check in finish_search still covers the case where the user changes the list's sort while the re-search is running. The caller has to invoke search_again after graft_folder, probably only when the view has search results. Wiring that call into the refresh completion path is still to do.

A test should refresh a folder that gains a matching file while its view shows results. It should check that the new file appears in search_results and that the query and Exact flag stay the same even after top_bar.search_text and prefs.search_exact are changed. It should also check that view_mode stays where the user left it, and that a search running on a second scan is not dropped.